On a chart view centred on the 180 degree meridian, the point-name tool does not reliably show the name of the island under the mouse. An island that straddles 180 has its name-hint hit point computed far from where the island is drawn. The point-name hover should find islands across 180, and on either side of it, at their drawn middle, as it already does elsewhere.

Today the object's hit point comes from CenterPixel, which averages MinLon and MaxLon. For a polygon drawn the short way across 180, MinLon and MaxLon span nearly the whole globe, so that average lands near 0 instead of at 180. The hint then never fires over the island. DrawName has the same flaw, because it anchors on MaxLon. Visibility is already handled correctly through per-class IsVisible overrides that pass the short-way box to MeetsView, but that knowledge lives only inside IsVisible and the polygon's Draw. I want one virtual, DrawnLonBox, that answers "what longitudes is this object drawn over". The base class returns MinLon/MaxLon, TChtPolygon returns m_shortMinLon/m_shortMaxLon when it Straddles, and TChtPoliPoints returns its ShortWayLons. TChtPoliPoints still needs its own IsVisible to reject an empty point list. With that, the base IsVisible, CenterPixel, DrawName and the polygon's Draw all take the same box, and MeetsView can go.

The GUI test opens dateline.bsv, turns on BPointName and moves the mouse to each island's middle in a frame centred on 180. There is one island across 180, one east of it and one west of it. For each, it expects NameHint to be visible and its caption to be that island's name. This pins down both the straddling case and the wrapping of ViewLon on either side of 180.